Stored PL/SQL units act as the session user no matter who owns them. When user B compiles or calls a procedure owned by A, unqualified table names, %TYPE and %ROWTYPE references and calls to other units resolve in B's schema. A unit can also call another schema's procedure without holding EXECUTE on it. These units should follow Oracle's definer's-rights model, and AUTHID CURRENT_USER should be honoured, so that multi-user catalogs behave as they do in Oracle. Separately, the debugger stops on declarations that have no initial value, which it should not do.

Every name lookup in the compiler falls back to `s_.user` when a name is unqualified. That covers `tableColumnType`, the %ROWTYPE branch that calls `tableColumns`, and `storedUnit`, which passes `s_.user` to `storedUnitOf`. `s_.user` is the account that opened the session. `compileStoredUnit` never changes it. So a procedure owned by SCOTT and compiled on first call from HR's session binds its table references and unit calls against HR's schema. Also, `storedUnitOf` hands back any schema's unit when asked. It only refuses the unit currently being compiled.

The session state now holds a `currentUser` next to `user`, and there is an `ActingAs` scope that switches it and the SQL executor's current user for a block of code. The runtime already opens that scope for definer's-rights routines and package initialisers. The compiler has to follow the same idea. Everywhere it resolves a name in "my" schema it should read `s_.currentUser`. `compileStoredUnit` should open an `ActingAs` for `unit.owner` before it does anything else. Then the whole compile, including the package body compiled with the spec, resolves in the owner's schema. I prefer this to passing an owner argument through every lookup: `findStoredUnit` and the SQL side already key off the current user, and an RAII scope restores it even when compilation throws.

For cross-schema calls, `storedUnitOf` should return nothing unless one of three things holds: the owner is the current user, the owner is SYS, or the catalog reports EXECUTE on owner.name for the current user. Returning null makes the reference look undeclared, which matches Oracle's behaviour when the grant is missing. The catalog's default `hasObjectPrivilege` returns true, so catalogs without accounts behave as before. I keep the self-reference check first so that a unit naming itself still returns null.

AUTHID has to reach the runtime. `actAsDefiner` reads `UnitInfo::invokerRights`, so `unitInfoFor` gets an `invokerRights` parameter that defaults to false. A small `invokerRightsOf` reads `heading.authid` for procedures and functions and the package's `authid` for packages. The package body has no AUTHID of its own, so the body's `UnitInfo` takes the spec's value. Triggers, types and other unit kinds default to definer's rights. Compilation itself still runs as the owner even for invoker's-rights units. That matches how the owner's schema is used at compile time. Whether invoker's-rights code should re-resolve names at run time probably needs a look later.

The debugger stops come from the fact that every `XStmt` counts as a line in `XStmtList::run`. That includes the `InitVarStmt` emitted for a declaration like `x NUMBER;`, which has nothing to evaluate. `XStmt` now carries `runsCode`, and the statement list only sets the line and fires `onLine` when it is true. In the declaration code I set it to whether `v.initial` is present. A NOT NULL declaration without an initial value already fails, so it never runs.

Tests should cover these cases:
- A procedure owned by A that reads an unqualified table, called from B's session, sees A's table.
- B calling A.P without EXECUTE gets a not-declared error, and with the grant the call succeeds.
- SYS units stay callable without a grant.
- An AUTHID CURRENT_USER package body keeps `invokerRights` from its spec.
- `currentUser` is restored after a compile that fails.
- Stepping through a block skips declarations that have no initial value but stops on ones that have one.